The table cache sometimes serves stale data. It decides whether to re-read a Paradox table file by comparing only the file's size and modification time. When a table is rewritten in place to the same size within the timestamp's resolution, the change goes unnoticed. For example, updating one record right after an earlier write leaves queries returning the old values. Edits must always show up on the next query. Callers also need a way to make the next query of a given table file read it again.

Right now TableCache::table compares the cached Entry's size and modified fields against QFileInfo::size() and lastModified(). A same-size rewrite can land within the QDateTime's millisecond resolution, or within the filesystem's timestamp granularity. When that happens, the check passes and the old LoadedTable is returned. That is exactly the ChangedFileIsReadAgain scenario when a record is updated straight after the previous write. The modification time alone can't be trusted. The inode change time moves with every write, and keeping the full nanosecond values of both times helps. Including the inode also catches a file that is replaced by rename with the same size and times.

QFileInfo doesn't expose ctime at nanosecond precision or the inode, so I'll call ::stat directly on QFile::encodeName of the absolute path and keep size, inode, mtime and ctime in a small FileStamp with its own equality. The stamp is taken before readParadoxTable. If the file changes during the read, the stored stamp is older than the file, so the next query re-reads rather than missing the change. If stat fails, FileStamp::of returns the default stamp, whose size is -1. store() also uses that default for keyed entries that aren't files. A freshly failed stat then equals that default, but by that point info.isFile() has already passed. I'll also add forget(path), which sets the size to -2, a value no stat result produces, so the next table() call always reloads. The header drops QDateTime, and its doc comment needs updating.

The test should rewrite groups.db in place with an update of the same size (Attic becomes Loft) immediately after the previous open. It then checks that the reopened query sees "Loft", which only ctime or nanosecond precision can reveal.